When the world reads slowly and a large backlog builds up in a connection's outgoing buffer, every partial send shifts the whole unsent remainder to the front of the string. With a backlog near the output cap, each small write means copying a great deal of memory, and the cost grows with how far behind the world is. That is exactly when the process can least afford it. Sending should cost roughly what was written. The buffer's memory should still be given back once it drains. The output-full limit, the unsent-byte count and the wants-write signal must keep meaning what they mean today.

Today `flush` sends from `output_.data()` in a loop. Once anything has been written, it calls `output_.erase(0, written)`. That erase moves every byte still queued. When the socket accepts only a little at a time and the queue is long (up to `MAX_OUTPUT_BYTES`), each flush pays for a move of the entire remainder. A slow world therefore makes its connection slower to serve. Everything else treats `output_.size()` as "unsent bytes": the `MAX_OUTPUT_BYTES` checks in `post` and `postConsole`, `wantsWrite`, `unsentBytes`, and the loop in `writeAllBefore`.

I'll keep a read offset, `outputAt_`, counting bytes of `output_` already sent. `flush` sends from `output_.data() + outputAt_` and advances the offset instead of erasing. Unsent data is then `output_.size() - outputAt_`. Every place that used size or emptiness as "pending" has to switch to that difference: both output-full checks, `wantsWrite`, `unsentBytes` in the header, and the drain condition in `writeAllBefore`. If I miss one, it will either report output full forever or spin waiting on data that is already gone.

A ring buffer or a deque of chunks would also avoid the copy. Both are heavier than needed, though, because appends go to the end of a plain string. The offset alone does not free memory, so after each advance I compact lazily in `trimOutput`. If everything is sent, it clears the string and resets the offset. Otherwise it erases the sent prefix only when the offset is at least 64 KiB and at least half the string. The erase then happens only once the dead prefix is large, and it never costs more than about the bytes already sent since the last trim, so the work stays proportional to what was written. Clearing on full drain keeps the common case free.

Edge cases. `close` and `closeWith` must reset the offset along with the string, or a reused connection would start partway into new data, so both go through a `clearOutput` helper. The output-full check now counts only unsent bytes, so the string itself can grow past `MAX_OUTPUT_BYTES` by the sent prefix that has not been trimmed yet. The trim rule bounds that prefix at roughly the size of what is live, or 64 KiB. Console batching appends to `output_` through `closeConsoleBatch`, and that still appends at the end, which is fine. I should probably check that nothing else reads `output_` directly.

Tests should cover these cases. A partial send leaves exactly the unsent tail, and it goes out in order on the next flush. `unsentBytes` and `wantsWrite` reflect only the unsent portion. Hitting the cap, draining some bytes, and posting again succeeds. A full drain empties the buffer. Closing mid-backlog and reconnecting sends only new data. A long slow drain keeps the string from growing without bound.